When a recording's disk fails mid-write, for example when it is remounted read-only, the alert tells the user how many seconds of ECG are kept. That figure comes from what the disk's reads showed. It can claim more than actually survives, because pages a failed sync lost vanish after the remount. The alert must never promise more than the disk really keeps.

Right now RecordingControl::recordStartStop asks CFileMan::recordedSamplesOf for the file's sample count and hands writeFailed that count divided by 500. A read straight after the failure can still see pages the kernel holds but never wrote, so the number can be too high. The other files record, at CFileMan::ecgFileCreateEnd, how many records the last sync that succeeded covered. That becomes -1 when the file's close sync went through and the periodic sync reported no error. The alert then caps the sample count at that figure, and writeFailed receives samples rather than seconds, so the text decides the rounding itself. Trusting a later successful sync is wrong because a failed sync reports its error only once.

The existing remount test gets a new check. It reads the file back after the remount with CFileMan::recordedSamplesOf, takes the "keeps N seconds of ECG" number from the alert text, and requires that number to be no larger than the seconds on disk and at least those seconds minus one. The matching test allows for the singular "second". A failing match prints the alert text.